While a batch of held row writes is still being sent to the server, a plain look-up on the same connection has to wait until every held row has gone out, even when it reads a table the batch never touched. On large keyset edits this stalls unrelated reads. I want such look-ups answered right away by a second session, which is then reused for later ones. Look-ups of a table the batch has written, or of a view, must still wait and return the batch's own uncommitted values, so callers never read stale data.

Today the held rows of an optimistic keyset edit are collected under a commit hold and sent to the server in the background. Any statement issued on the writer in the meantime probably goes down the same session and queues behind the held rows, so a read of an unrelated table like `others` pays the full cost of the batch. That is correct but slow. The fix belongs in the statement path and the batch state, which probably need to record which tables the batch has written so far, for example `calls` and, after an edit, `names`.

The alternative the code suggests is to flush the batch before every look-up. That keeps reads consistent but defeats the point of holding rows. Routing every read to a second session would be faster, but it would read committed data and miss the batch's own writes, such as the change of `names.v` to 2. So the rule is this: if a SELECT touches only tables the batch has not written, it goes to a second session. Otherwise it waits on the writer's own session. A view cannot be resolved to its base tables cheaply, so any view counts as "might be written" and waits. That is why `names_v` must return the writer's backend pid and the value 2.

There are several edge cases. A table written mid-batch changes routing for look-ups after that point, so the written-set must grow as rows are queued, not only when they are flushed. The second session should be opened once and kept, so later look-ups don't reconnect each time. Parameterised look-ups have to work the same way on both paths. After `Flush` the batch must still commit normally, with the held rows keeping their values and the `names` edit visible from a fresh connection.

The test should pin down several things by comparing `pg_backend_pid()` against the writer's own pid. A look-up of an untouched table runs on a different pid and sees committed data (5). A view look-up runs on the writer's pid and sees 2. A look-up of a table the batch wrote also stays on the writer and sees 2. A later look-up of the untouched table reuses the same second pid. Finally, after flushing, the committed values of `calls` and `names` must be checked.